The object picker's preview shows the wrong picture for an object whose sprite comes from another object's resources. It always looks in the object's own folder. The preview should find the sprite the way the game player does, so authors see what actually appears in play.

Today ShowPreview picks the walk-left file for a character and the sprite file for everything else. It then always loads the picture from "objects\" + name + "\" + file. That holds for a character's walk-left picture, which lives in the character's own folder. It is wrong for an object whose sprite belongs to its resource object. The player loads that sprite from the resource object's folder, so the preview either fails to load or shows a same-named file from the wrong place. The destination picker has the same mistake and should switch to SpriteFolder(object) as well. Sharing that helper keeps both views consistent rather than duplicating the folder rule here.

I keep the character branch on ObjectFolder(name), since walkleft is not redirected. The comment should say why the two cases differ. The empty-file check and the exception text stay as they are.

A test should cover an object whose resource object differs from itself and check that the preview loads from the resource object's folder. It should also confirm that a character still loads walk-left from its own folder. I still need to check that ObjectFolder returns a path ending in a backslash.